The archive test suite's temporary folder, a timestamped quz_archive_test_ directory under the system temp path, is never deleted. Every test run leaves one behind, so they pile up. The folder and its contents should be cleaned up automatically once the test process exits normally.

Today TempFolder() keeps a function-local static std::string. On first call it builds a path under fs::temp_directory_path() named quz_archive_test_ plus a steady_clock stamp, creates it, and returns the same path on every later call. Nothing ever removes it, so each run leaves a directory full of whatever WriteTemp put there. The simplest fix that keeps the lazy, single-folder behaviour is to wrap the path in a small local type that owns the folder. Its destructor calls remove_all with an error_code overload, so a failed cleanup at exit cannot throw, and it skips removal when the path is empty.

A static with a destructor runs at normal process exit, and that is what I want. Death-test children probably end with _exit, which skips static destructors, so a child never deletes the folder its parent is still using. That point deserves a comment. Callers keep the same string return, so nothing else needs to change.